When the circuit records write out a gate whose matrix they made themselves, the matrix is copied into a fresh numpy array. For large compiles this doubles the memory those matrices hold and adds time. The output arrays should share the records' entries without copying them, and stay valid for as long as they are held.

Today `CircuitRecords::array_of` allocates a new complex128 array through `new_complex_array` and memcpy's the stored entries into it whenever the matrix has no host array. So the entries live twice, once in the `StoredMatrix` and once in numpy. I want a helper next to `new_complex_array`, taking one or two extents, a data pointer and an owner object. It builds an array over that pointer and sets the owner as the array's base. The array should be C-contiguous and writable, like a fresh one. `PyArray_SetBaseObject` steals the owner's reference even when it fails, so I release it before the call. The array reference is held before that, so a failure frees it.

The owner is a capsule holding a heap copy of the `StoredMatrix`. Its deleter frees the copy, so the entries live as long as the array does. The share count probably changes only under the GIL, which is when Python objects are freed. If the capsule cannot be made, I delete the copy and raise. Once merging has emptied a quarter of the records or more, its products, which the output copies, then hold as much memory again as the emptied records did. So the rule for giving storage back, `gives_back`, should also ask that merging has emptied a quarter of the records or more. Tests should check that the entries are equal, that the array's base is set, that it stays valid after the records are gone, and that it is writable.